When I take moves back and then play a new move, pass, exchange, challenge or ask the computer to move, my taken-back moves are thrown away without any warning. I want to be asked first, and to keep them if I say no. Undo and redo should also print a message saying what they did. In a game against the computer, the time I spend thinking should come off my clock, if a clock was set.

Right now every move path goes straight to the game: playHumanMove, pass, exchangeDialog, challengeLast, clockMove and the empty-board branch of makeMove. Whatever records the move probably drops the redo stack, so moves the user took back are lost without a word. I'll add one helper, confirmDropRedo. It returns true when undoStack() has nothing to redo, and otherwise asks through prompter_.confirm with msg::PlayRedoQuestion. Each of those paths calls it before it changes the game. I ask before taking the game mutex, so no dialog is open while the lock is held. Undo and redo get a PrintMessage so the pane shows what happened.

For the clock, afterChange stamps state_->turnStart. A new chargeUserClock takes the time spent and subtracts it, divided by ten in milliseconds, from the clock of the side to move. It only does this when there is a computer seat, the computer is not the side to move, and the clock is not kNoClock. It runs under the lock just before Pass, PlayMove or Exchange. The test goes: undo, check that the PlayUndoLast message appears, then pass with the prompt answered no. One "confirm" prompt should open, history should stay at one move, and redo should stay enabled. Then pass again with yes: history grows and redo is disabled.